Every call to proc on the sample-rate converter blocks (both the real and the complex variant) copies the whole input matrix and the clock-enable matrix out of the scripting variables before processing. For large sample blocks this is wasted time and memory. The converters should read their inputs without needless copies and keep error behaviour unchanged. When both arguments are bad, the clock enable's conversion error must still be the one reported.

Right now sci_src::proc and sci_src_x::proc call ce->get_bmat() and x->get_mat() or get_cmat() into local const values, then pass those to process. Each get_* returns a fresh matrix, so every call pays for full copies even when the variable already holds the right type. The same pattern is being replaced in the cofdm demapper and the symbol modem template with read_view, which probably returns a reference to the stored data when the type matches. When it doesn't, it fills the caller-supplied scratch object and returns a reference to that. I'll use it here as well, with a bmat scratch for the clock enable and a mat or cmat scratch for the input.

The order of evaluation matters. If both reads happened inside one call expression, C++ wouldn't fix which conversion runs first, so the error a user sees could change. So I bind the clock enable's view to a named reference first and read x inside the call. A test should feed an invalid ce together with an invalid x and check that the ce error is raised. It should also check that correctly typed inputs give the same results as before, for both real and complex input.